The rule for "pending, not yet invoiced" sale lines is written out by hand in many places: the accounting sources, the billing grid, the payment dialog, invoice generation and the demo data. Some copies test for NULL with IS NULL and others with ISNULL. It should be defined once, so every place agrees on which lines are still unbilled.

In this file, SourceOf maps each nTipo to a table, an amount column and a filter prefix. Case 0 reads FacturasItems with nPvp, and its filter is the literal "(nIdFactura=0 OR nIdFactura IS NULL) AND nIdCliente=". The same condition is spelled with ISNULL in the billing grid and in FacturaInfo, and GenerarFactura keeps its own Pendiente constant. Five copies can drift apart, and a change to what "unbilled" means would have to be made everywhere. I am moving the rule into the invoicing core as PendingItems, whose static Unbilled() yields the bare condition.

Here I only swap the literal for PendingItems::Unbilled() and keep the " AND nIdCliente=" suffix, because the caller still appends the id. I cannot use PendingItems(id) directly, since SourceOf only builds a prefix string. The ProvCompras case stays as it is, since it tests dPedido and is a different rule. Elsewhere the grid uses the table-qualified overload, and the totals move to StoredTotal and InvoiceAmounts. A test should confirm that case 0 still selects exactly the lines whose nIdFactura is 0 or NULL for the given client.